Every place that hands a fastcall C function to a PyMethodDef casts it to PyCFunction by hand with the same `(PyCFunction)(void (*)(void))` double cast, or through local macros like FASTKW and FN. It is noisy and easy to get wrong. I want one shared way to do this conversion so the method tables read cleanly.

Right now add_function casts its FastKw pointer with `(PyCFunction)(void (*)(void))fn` before passing it to ClassBuilder::method_def. The class builder's fast_method and fast_kw_method repeat the same cast. The History method table and the module's FUNCTIONS table hide it behind file-local FASTKW and FN macros. The detour through `void (*)(void)` is there to keep compilers from warning about casting between incompatible function types. It works, but it is copied everywhere, and each macro is a small private spelling of it.

I'm putting the cast into one helper, c_function, in the oskra namespace. It takes any fastcall signature and returns a PyCFunction. A function template fits better than another macro: it is type-checked, scoped, and needs no extra parentheses around template arguments like one_arg<...>. The FUNCTIONS table calls it as oskra::c_function, so that code probably sits outside the namespace. Once every user is switched over, the FASTKW and FN macros can go. History's entries move to a fast_kw_def helper, which still needs checking to confirm it sets METH_FASTCALL | METH_KEYWORDS and puts the text signature in front of the doc the same way. Nothing should change at runtime. Tests should confirm that the functions still run and that inspect.signature still reports their parameters.